On a Linux installation the program folder holds the service's own binary without an extension, yet the central file list names it "TolvikSvcArquivo.exe". Update checks should treat the service's own entry as being at the version that is currently running. Today that entry has no file beside the binary to read a version from, so the service can look out of date, then register, download and install itself again even though it is current. The real-tick update path test should reflect this layout and confirm that the current service is left alone while other executables update normally.

In the real-tick test, every executable in kExecutaveis except vBrn.exe currently gets a PE file at 2,0,0,1 in the program folder, including TolvikSvcArquivo.exe. That hides the real Linux layout, where only the extensionless binary sits in the folder and no "TolvikSvcArquivo.exe" exists. The verification probably reads each entry's version from the file in the program folder. For the service's own entry it would then read an empty version and schedule an install of the service on every check. The helper that recognises the service's own entry, ArquivoEmExecucaoProprio, exists today only in an internal list header. So the version lookup for the verification has no shared place that knows to use VersaoEmExecucao for that entry.

I'll move ArquivoEmExecucaoProprio next to VersaoEmExecucao. It strips any folder part and the extension and compares the name to the executable's name without extension, ignoring case. Next to it I'll add a version lookup for a bare list name. For the service's own entry it returns the running version, and for any other name it returns the digits read from PastaExec(). I prefer this to placing a TolvikSvcArquivo.exe file beside the binary or special-casing the name where it's used. The running binary is the truth, and the rule belongs in one place. Edge cases are an empty executable name, which never matches, and a leading dot, which is not stripped as an extension. The list code that used the old declaration still needs a look so that it includes the new header.

In the test I'll skip TolvikSvcArquivo.exe when creating files and assert that it is absent. The fake API will report VersaoEmExecucao() for that entry. At the end I'll check that no TolvikSvcArquivo.exe appeared in the program folder and no TolvikSvcArquivo.zip in the download folder, while vBrn.exe still goes from 1005 to 1007 and the others stay at 2001. A narrower unit test should pin the comparison itself. A register equal to the running version schedules nothing, and one that differs (the running version with "1" appended) schedules an install, with the log line showing the running version.